When the last bricks are still on their way out (a fuse burning, a bomb falling) and a ball is lost meanwhile, the game should not leave the round-cleared state or cost the round. The round should keep waiting for the field to settle, then end normally.

Today updateRoundCleared recounts bricks that still count. If any remain, it stores the count in brickList->remaining and sets fieldSettling_ from fieldStillMoving(). Only when nothing is moving does it send the game back to STATE_PLAYING. playStep, though, returns to STATE_ROUND_CLEARED only when brickList->remaining < 1. Once a lost ball moves the game out of the cleared state, a play step sees a positive remaining count and keeps playing, even though the field is still settling. The round can then be lost.

The least invasive fix is to make playStep also treat fieldSettling_ as a reason to go back to waiting. The settling decision stays in one place, and I avoid adding special cases to ballLost. A comment in updateRoundCleared needs a small rewording. The test should clear the round and call ballLost while the fuse burns. It should then wait past the ball-lost delay, step twice and assert the state is still STATE_ROUND_CLEARED. After that the fuse should burn down and the state should reach STATE_ROUND_INTRO.